The automation bridge has one function per result type and per kind of call: text, number, object and variant getters, plus text, number, bool and object method callers. Each repeats the same invoke-then-read steps. A property can't be read as a bool at all, and any new pairing means another hand-written function. Callers should pick the result type at the call site, property or method, with every pairing available. The trace path's exception strings should also be released by ownership rather than by hand, and the number conversion should be shorter without reading values differently.

Today every typed accessor does the same three steps: make a UniqueVariant, call InvokeMember with DISPATCH_PROPERTYGET or DISPATCH_METHOD, then read the VARIANT. The reading is split across InvokeForText, InvokeForNumber and InvokeForObject. GetVariantProperty and CallBoolMethod inline their own reads. The public surface is a grid with holes: a bool is readable only from a method, and a variant only from a property. The kind of call and the kind of result are really independent, so the duplication is structural.

I'll separate them. Each result type gets a ReadResult overload chosen by std::type_identity. The void overload does nothing. OwnedText goes through VariantBstrText, double through VariantNumber, and bool is true only for a non-zero VT_BOOL. OwnedVariantValue adopts the released VARIANT. OwnedAutomationObject keeps the existing switch over VT_DISPATCH, VT_UNKNOWN and their by-reference forms. One template, InvokeFor<Result>, does the invoke and calls ReadResult. The header then gets thin GetProperty<Result> and method templates that fix the kind. I'll keep the template's body in this file and explicitly instantiate the six result types, so the header doesn't need the COM reading details. An unsupported type then fails at link time rather than quietly compiling. I'm choosing overloads over `if constexpr` so each reading stays a small named function next to the others. The plain void CallMethod stays as a non-template entry point.

The exception handling has a real ownership wrinkle. InvokeMember hands an EXCEPINFO to the callee only when tracing. The three BSTRs are freed only inside TraceFailedMember, which runs only on failure. A callee that fills the structure and then returns success would leak them. Wrapping it in UniqueExcepInfo makes its destructor release the strings on every path. TraceFailedMember then just reads through the wrapper, and the deferred fill-in still runs first. The nested GetProperty calls for the script control's Error object stay guarded by t_askingAboutFailure, so they don't recurse into tracing.

VariantNumber currently switches over eleven types, with VarR8FromCy and VarR8FromBool for currency and bool. I'll keep the same set as an allowlist: VT_I1, VT_I2, VT_I4, VT_UI1, VT_UI2, VT_UI4, VT_R4, VT_R8, VT_CY, VT_DATE and VT_BOOL. VariantChangeType then does the conversion to VT_R8. The allowlist matters because VariantChangeType would otherwise parse a BSTR, and text must keep reading as 0.0. VT_I8 stays outside the list as before. A true VT_BOOL should still come out as -1, and a date as its raw serial value.

Other parts move with this. The resource wrapper's accessor is being spelled Get() instead of get(), so every call site here changes. OwnedAutomationObject::New now builds through Adopt, because the owner takes a CRTP parameter and no longer has its private constructor. TraceFailedMember's own Error lookups switch to the new template form. Every caller of the removed named functions, including tests, has to be updated; I still need to search the project for them.

Tests should cover each Result type: text from a BSTR and from a convertible non-string, a number from each allowed VARTYPE, and a BSTR holding digits reading as zero. A bool should be true only for a non-zero VT_BOOL. Objects should be read from both direct and by-reference interfaces, with an empty record for anything else. A variant should arrive unchanged. A failed call should read as VT_EMPTY even if the callee filled the result. Tests also need to check that both property get and method kinds reach the fake dispatch with a result requested.